The source tree's formatting has drifted away from what the formatter configuration produces. Template heads share a line with the declaration, empty bodies are written as "{ }", constructor initializer lists pack several members onto one line, and wrapped binary expressions put the operator at the start of the continuation line. Running the formatter over any file therefore produces a stream of unrelated whitespace noise, which makes real changes hard to review. The wanted result is that the code matches the configured style exactly, with no change in behaviour, so that future formatting passes leave files untouched.

This file's logic is fine. Only its layout disagrees with the formatter. In events_into the lambdas for frame_attached, default_context_created and dialog_opening are wrapped differently from how the formatter would wrap them. The ChromiumPage constructor initializes m_window_handle and m_headless on one line. In check_alive the string concatenation is broken inside the conditional instead of after the "+". The other files show the same kinds of drift: template heads on the same line as the declaration, "{ }" for empty bodies, and a leading "-" on a wrapped subtraction.

The cause is that the code was written or last formatted under settings that differ from the current configuration. It looks like the current style puts each constructor initializer on its own line, always breaks after a template declaration, writes empty braces as "{}", and breaks binary expressions after the operator. I will not hand-tune these files to a style I guess at. I will run the formatter over the whole tree so that the output is the configuration's own result. A partial pass would leave the noise in whichever files I skip.

The main risk is semantic. Formatting must not reorder initializers, change the evaluation order of the conditional in check_alive, or touch the designated-initializer order in PageEvents, which has to match declaration order. Reflowing only whitespace does none of that. I still need to check that the formatter does not reorder includes in a way that changes which header provides a symbol. I also need to confirm that it does not reflow comments like the ones above walk and wait_until into something less readable.

No behaviour test applies here. The existing suite should still build and pass unchanged, which confirms the pass is whitespace-only. What is worth pinning down is a formatting check, either in CI or as a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.